The screenshot tool for the README writes only two images today: the main dialog and the About box. It gives no image of the folder browser that opens when the user presses 参照 for the destination, and that browser is one of the windows users see most. The tool should also write an image of that browser as a user would see it right after start-up. The browser should show a believable desktop with a few Japanese-named data folders, not an empty or machine-specific home. The tool should still exit 0 only when every image was written, and 1 with a message otherwise.

Right now the tool makes a throwaway working folder holding zeldefs8.env, which points at a sample data folder, and switches into it. It queues a single-shot timer and then runs CFileUtilityApp().InitInstance(), which shows the main dialog modally. When the timer fires, GrabBothDialogs finds the top modal CFileUtilityDlg and grabs it. It then queues a second timer that will grab and reject the AboutDlg, calls OnVersion, and closes the dialog. main counts the images written and returns 0 only when the count is 2. Nothing ever opens the folder browser, so it has no screenshot.

To add it, I follow the same pattern as the About box. Before calling dialog->OnBrowseDest(), I queue a zero-delay timer. OnBrowseDest presumably runs the FolderBrowser modally, so that timer fires inside its event loop. There TopModal<FolderBrowser>() finds it, SaveGrab writes folder-browser.png, and reject() ends the browser. Then the dialog closes as it does now. I rename the function to GrabDialogs, since it no longer handles just two, and main's success check becomes written == 3. Driving the real handler, instead of constructing a FolderBrowser myself, keeps the picture faithful to what the user sees, including whatever start folder the handler picks. That is the same reason the About box goes through OnVersion.

The harder part is what the browser shows. It probably starts at, or lists, the user's desktop. On whatever machine runs the tool, that would expose the real home folder, or show nothing useful on a CI box. So I make the working folder act as the home folder too. I set HOME to it and unset XDG_CONFIG_HOME so the default ~/.config is used. I write .config/user-dirs.dirs naming XDG_DESKTOP_DIR as "$HOME/デスクトップ", and create デスクトップ with 2025年度, 2026年度 and バックアップ inside. That gives a Japanese desktop that matches the app's audience. Whether the FolderBrowser actually resolves the desktop through the XDG user-dirs file, for example via QStandardPaths, still needs a look. If it uses something else, the fake desktop won't appear. Also, Qt may cache standard paths, so HOME has to be set before anything queries them. Doing it inside MakeWorkingFolder, before InitInstance, should cover that.

Writing the env file and user-dirs.dirs both need the same open-write-report sequence, so I pull it out into a small WriteFile helper that calls Fail with the path. MakeWorkingFolder then ends by chaining the env write and MakeDesktop. mkpath failures report which folder could not be made. If the .config mkpath fails, it returns false without a message. That is a small gap, but main's caller presumably reports a generic failure anyway, and it is worth checking that it does. The header comment needs updating to name the third file and describe the home and desktop setup.

Edge cases: if OnBrowseDest does not run a modal loop, the timer fires later, after dialog->close(). TopModal then likely returns null, no image is written, and the exit code is 1. That failure is visible, which is what I want. The lambdas capture output and written by reference. Both live in main until after InitInstance returns, so that is fine. Cleanup still removes the whole working folder, which now includes the fake desktop, so nothing leaks into the real home.

To test it, I run the tool into an empty folder on the offscreen platform. It should exit 0, and all three PNGs should exist and be non-empty. The browser image should show the three desktop folders and no paths from the real home. A second run should behave the same, showing that the working folder is cleaned up each time.